Table-driven menus built from the rights table can claim an item name, such as N19, that belongs to a fixed main-menu item. They can do this because the fixed menus are only filled in after the first paint. The result is duplicate or mislabelled items. A table menu must never take the name of a fixed item, whether or not that item has been filled in yet.

Right now buildTableMenus collects the names already in use by walking every named QObject under the menu bar. The takeName lambda then rejects any blank name or any name in that set. The fixed menus' leaf actions are now created lazily, after the first paint or when a menu opens. So when table menus are built right after install, those leaves do not exist yet and their names are missing from the used set. A rights row named N19 therefore slips through and becomes a second N19.

The names are known statically from mainMenuEntries(), so I add every entry's itemName() to the used set before takeName runs. That requires including shell/menutable.h. I don't want to force the fixed menus to fill early, because that would defeat the lazy fill.

Submenu and separator entries get inserted too. That is harmless, and probably right, since a table item shouldn't reuse those names either.

A test should insert a row named N19 and install the menus. It should then check that N19 keeps its fixed caption rather than the row's 重複, and that exactly one N19 action exists.